Scoring a term over a large segment is slower than it should be. The inner per-posting loops that add each document's BM25 contribution fetch a document's field length and saturation through member accessors. The compiler cannot prove that the loop's own stores to the score and seen arrays leave those members alone, so it reloads the segment's packed-length layout and the scoring parameters for every posting. The per-document field-length lookup needs to stay cheap inside these hot loops, and the results must not change.

Right now `Segment::Length(local_doc, field)` works everything out again on each call. It checks `doc_count_`, reads `length_bits_[f]`, recomputes the stride as `length_bits_[0] + length_bits_[1]` and the field offset, and then extracts bits from `packed_lengths_`, including a second word when `shift + width > 64`. `PrefetchLength` repeats the same stride arithmetic. These are member reads through `this`. The accumulate loop stores to `scores[doc]` and `seen[...]` through plain pointers, so the compiler has to assume those stores can alias the members. Every posting therefore reloads five or so values that never change for the life of the loop.

I plan to give callers a small value type, `LengthColumn`, from `Segment::Lengths(field)`. It copies the words pointer, the doc count, the stride, the offset and the width once. Its call operator does the same extraction as today, and a `Prefetch` member replaces `PrefetchLength`. Because the copy is a local value, the compiler can keep it in registers. `Length` then forwards to `Lengths(field)(local_doc)`, so existing callers keep the same semantics. I prefer this to adding `__restrict` on the loop's arrays or caching fields at each call site by hand. Restrict is easy to get wrong, and hand caching would spread the bit-layout arithmetic outside `Segment`. The scoring side gets the same treatment with a per-field saturation object. The accumulate and search loops hoist both objects, plus `weight_idf`, out of the per-posting loop.

The edge cases stay the same. An out-of-range `local_doc` returns 0, and a zero width returns 0 before any shift by `width` happens. The prefetch checks against `doc_count` before it forms an address. The new prefetch adds the field offset to the bit position, while the old one pointed at the start of the document's bits. That is harmless and slightly more exact. Any remaining callers of `PrefetchLength` probably need to move to `Lengths(field).Prefetch(doc)`, and that still needs a check across the project.

A test should compare `Lengths(f)(d)` against `Length(d, f)` for both fields over every document. It should use widths where a value straddles a 64-bit word boundary and also a zero-width field, and probe `doc_count` and beyond to confirm they return 0. Search and accumulate scores should come out identical before and after the change.